The SDL window always scales the game screen the same way: as large as fits with the aspect ratio kept, and centred. There is also no way to start it fullscreen. Players want to pick integer scaling for crisp pixels, or stretching, and to launch fullscreen, all set through environment variables. The settings tests should cover the new variables, including bad values and the defaults.

At present ReadSettings reads driver, client, screen, palette, max-ms and trace from the environment. When a value is bad it calls ReportBadValue and keeps the default. Placement in the SDL backend hardcodes one approach: it takes the smaller of the two output-to-screen ratios, rounds, and centres. I am adding CORVANTA_SCALE, which accepts "aspect", "integer" or "stretch", and CORVANTA_FULLSCREEN, which accepts exactly "1" or "0". Both follow the existing pattern: the recognised words set the field, and anything else is reported and ignored. I keep fullscreen strict rather than accepting "yes" or "true", which matches how the other variables reject loose spellings. The placement math moves into a shared PlaceScreen so the scale mode decides the result. Fullscreen is applied when the window is shown, before the first paint, just as maximizing is. ManagerAnswers has to leave the anonymous namespace so the backend can check whether a window manager will act on the request.

In the test file, I extend BadValuesKeepTheDefaults. Setting "integer" must take effect, so scale becomes Integer. Setting "yes" for fullscreen is invalid, so fullscreen must stay false. With nothing set, scale must default to Aspect, which keeps today's behaviour unchanged for anyone who does not opt in. That default is the main thing the test has to lock down.